The manual test that checks the error page lists every catalogue entry scans the generated HTML with std::regex, using lazy "match anything" patterns over each entry's block. As the page grows, this kind of scan is probably slow and, on some standard libraries, can exhaust the stack. I want the test to read the page reliably at any size and still check each entry's id and texts in order.

Right now the test runs one regex over the whole of errors.html to find each `<div class="error" id="...">` block up to the first `</div>`. It then runs a second regex over each block to pull out every `<dd>` body, unescape it and add it to `page[id]`. The `[\s\S]*?` spans are the weak point: std::regex implementations typically backtrack recursively, so long blocks or a big page can make the matcher slow or overflow. I'll replace both patterns with plain `std::string::find` loops that express the same lazy semantics. For each opening tag I skip past it, take the id up to the next quote, and take the body up to the first `</div>`. Inside the body I take each `<dd>` up to the next `</dd>`. The duplicate check and `Unescaped` stay as they are.

Some edge cases. If a closing tag is missing, `find` returns npos and `substr` takes the rest of the string instead of skipping the block, which is acceptable for a test. The id is no longer restricted to the `[A-Z]+-[0-9]+` shape, so a malformed id now lands in `page`. The later comparison against the catalogue should probably report it, which is stricter than silently ignoring it. The body now starts at the id, but nothing before the tag's end contains `<dd>`. I should check whether `<regex>` is still needed elsewhere in the file before dropping the include.